The key-frame tree code and its neighbours print their diagnostics straight to stdout or stderr. They also block on a console key wait. This makes the interactive paths hard to drive from tests without forking processes and running a virtual X server. Route this output and these pauses through a replaceable operator object, so tests can script them.

Today CreateAVLBinaryTree_Vlist_AdjustH calls std::printf and std::fflush directly, and when cameraMotion reports no homography it also calls console::WaitForKey. When an AVL node is not inserted it prints the count with printf. The homography estimation, the centered-panorama routine and the composition warp do the same with printf, fprintf(stderr) and the console key wait. Because of that hard-wired I/O, the interactive four-point test has to fork children under Xvfb and parse their printed output. I will send every message through operator_->Out, or Err for the stderr case, and every pause through operator_->WaitForKey. Formatted messages go through io::Format so that the printf format strings stay exactly as they are.

The texts themselves stay the same, so output on a real console should not change. Whether the real operator flushes the way the fflush calls did still needs a look. Panorama probably needs an operator_ member that is wired up where it is constructed. The <cstdio> and io/console includes can be dropped. A test should pin down that a missing Hij produces "\nNo existe Hij...." followed by exactly one key wait on a scripted operator. It should also check the node-not-inserted message with its count.